The host box and command line do not accept the familiar "user@host" form for a Linux machine over SSH. Users who type it as they would for ssh should get an SSH connection as that user, and a clear message when the user name or host name is missing.

In parseHostText, the branches before the port handling cover an empty rest or "." (this machine) and whatever forms come earlier in the chain. Nothing there looks for an '@', so "alice@server" is probably handed on as a host name with the '@' still in it. I want one more branch in that same chain. When rest contains '@', it sets h.scheme to "ssh", takes everything before the last '@' as h.user and leaves the remainder in rest. The existing port and host parsing then runs on that remainder unchanged, so "alice@server:2200" should probably still work. I split at the last '@' rather than the first so that a user name which itself contains '@' stays whole.

The edge cases are an empty user ("@server") and an empty host ("alice@"). Each should fail through fail() with its own message quoting the text the user typed. Tests should pin down the split, the ssh scheme, the last-'@' rule, and both failure messages.